The confirmation about the shown image's unsaved box edits is wired up twice today, once on the image browser and once on the box file jobs. If only one is set, clamping can rewrite box files without asking. Clamping should always go through the browser's own leave check, set in one place.

At present BoxFileJobs keeps its own copy of the LeaveCheck in m_leaveCheck, and MainWindow::wireAnnotations passes the same confirmLeave to both the browser and m_boxFileJobs. In clampBoxes, after the Yes answer, the job runs the stored check with an empty stay, or clamps at once if none is set. That is the same logic ImageBrowser::whenLeaving already has. So I am dropping setLeaveCheck and m_leaveCheck and having the clamp callback call m_browser.whenLeaving, which means making whenLeaving public on ImageBrowser. I still need to check that BoxFileJobs holds a reference to the browser. The extra MainWindow call also goes.

While reading whenLeaving I noticed that showNeighbour calls openImage from inside its leave callback. openImage runs whenLeaving again, so the check is nested. I am splitting the display part into a private showImage so the neighbour step shows the image directly, keeping the isFile guard. Tests should check that clamping with unsaved edits asks once and touches nothing when the user stays. They should also check that with no check set the clamp runs straight away, and that stepping to a neighbour asks only once.